The report of a signed item currently shows the thumbnail for each stored file whenever a preview file exists on disk. The report never checks that the picture was made from the bytes that were signed. A stale or swapped preview can therefore sit next to a "Verified" signature. Signed items should show only pictures tied to the signed bytes. Where a picture is left out, the report should say why and how to get it made. The signature table should also say what the signature actually covers, because older and newer signatures cover different things.

Right now the picture section builds each path from the storage root and StoredPreviewPath, using the item and file ids. It skips the file only when QFileInfo::exists fails. Nothing connects that file to the signature, so a report of a signed item can embed a picture of different content. The data side is changing. Signed items get a PicturesChecked flag and a Pictures map from file id to a path that was checked against the signature. They also get a SignatureCovers text that differs between the current kind and the earlier MD5 kind.

The writer should not re-check anything itself. When PicturesChecked is set, I take the path only from the Pictures map and ignore the stored-preview guess. A missing entry becomes an empty path, and I skip it. Unsigned items keep the old behaviour. Quietly dropping pictures would leave the reader wondering where they went. So I track whether any file was left out and add a meta note afterwards, telling them to view the item first so the pictures get made. I also keep the exists check on the mapped path, in case the file disappears between gathering and writing. For the signature table, I add a Covers row only when the text is non-empty, placed after Content Hash.

The thumbnail grid must still open only when at least one picture is present. The note and an empty grid are independent of each other. Tests should cover:
- an unsigned item still showing its stored previews,
- a signed item with a matching picture showing it,
- a signed item with a mismatched or missing picture omitting it and printing the note,
- the Covers wording for each signature kind.